Every compiled function currently clones each parameter on entry and disposes of it on exit, even a parameter it only reads. That counting work shows up on every call, including tiny callbacks such as `x => x + 1` passed to array methods. Functions should read such parameters straight from the caller's argument array. This only works if every way into a function keeps the arguments alive for the whole call. A runtime caller that passes a value the callee can overwrite or free, such as an array element, must keep it alive some other way. Performance should improve with no change in behaviour.

Today a compiled function takes each parameter into a JsOwned built from js_clone_value(argv[j]), and drops it when the function returns. The generated code then holds its own reference, so it does not matter where the caller's argv came from. The code generator is about to read never-assigned, uncaptured parameters in place through JsArg. That is only sound if argv[j] stays alive until the function returns. Whether it does depends on the caller, not the callee, so the guarantee has to come from the call paths in this file.

The risky callers are natives and runtime code that build argv from borrowed slots: a property, an element or a record the callee could reassign while it runs. Examples are the array helpers and method dispatch. Generated method calls are different. They go through JsOrdered and js_qor_method_invoke, which already hold each argument until the call returns. Those slots now become JsSlot so that a local or `this` can be lent rather than cloned. js_qor_method_invoke and js_new_owned take JsSlot*, and the final cleanup uses reset() instead of assigning a fresh JsOwned.

Only the parameters before the first default are read in place, and those fall within fn->length. So a native call only needs to hold min(argc, length) arguments. I wrap fn->native in call_native_held on the FN_NATIVE branch of js_call_n and on the native fast path of js_method_call. When the count is zero it calls straight through. When it is one or two, a small stack HeldPair clones the values. An unused second slot is an empty JsValue, which is harmless to dispose. For more than two, a noinline call_native_held_many uses HeldArgs, which keeps up to 4 values inline and heap-allocates beyond that. Teardown in both goes last-first to match the other owners.

Why hold at the native boundary? If a native re-enters user code, it does so through fn_call or js_call_n, so the hold covers whatever the native passes on to another native. I could instead make every runtime builder of argv clone its arguments. But that means auditing every native, and a missed one is a use-after-free. Holding at the call boundary is one place to get right. For FN_COMPILED I leave cinvoke untouched. Compiled callers own what they pass, and cloning again would undo the gain.

Some runtime callers already own their arguments for the whole call. find_impl, each_impl and reduce_impl hold the element in an Owned and the object in o.v, and the index is a plain number. Holding again there would just be overhead. For them I add fn_call_owned, declared beside fn_call. It skips the hold when the target is a native, and it falls back to fn_call for anything else. This means a bound function still goes through the normal path. The array helpers switch over to it. Other fn_call users still need a look to see which ones genuinely own their arguments.

Tests should pin down several things. Codegen should emit JsArg only for parameters that are read-only and come before any default; the expected output for the function-values test changes accordingly. At run time, a callback whose argument is an array element should keep reading a valid value while it clears or overwrites that element, and the same should hold through a native with more than two held arguments. Reduce, find and forEach should still work when a callback mutates the array.